The Reset button needs tighter behaviour and tests. Reset should read the clock at the moment it is pressed and count from that second, not from the last tick, and the clock text should show that time at once. It still stops any speech, says "Go", and shows an error if speaking fails. Phrase rows should speak again from the next second, including after a midnight, but should not fire twice in a second that was already scanned. Typing into any of the three drop-down lists and pressing Enter must not add an entry. A short time-like text such as "1:30" also needs a test.

The current reset test sets "Down" mode with a start of 00:10:00, ticks at 00:00:00 and 00:00:30 on day one, clicks Reset twice (once with speaking set to fail), then ticks at 00:00:31 and expects 00:09:59. The tick at 00:00:30 runs just before the reset, so the test cannot tell whether reset reads the clock or reuses the second of the last tick. I want the test to separate the two. I set the fixture clock to 00:00:31 without ticking, then click Reset. The clock text must then read 00:00:31, and a tick at 00:00:32 must show 00:00:01. Down mode adds nothing to that question, so I drop it and rename the test to describe what reset now promises.

The second concern is the rows after a reset. The fixture starts at 23:59:50, so these ticks are already past a midnight. A tick at 00:00:33 should add "Horavox" after "Go", so the rows resume. Then I reset from inside 00:00:33, a second the tick has already scanned, and tick at 00:00:33 again. Only the new "Go" may be heard. Rows due at "E 00:00:00" must stay quiet, or the re-scan of that second would repeat them. I call cmdReset_Click directly there because the mouse path is already covered above. The expected call sequence for the failing and then passing clicks stays the same.

For the lists, the current test types "x" into cboTimerMode only and never presses Enter. Enter is where an editable combo box normally inserts its text, so the check is weak. I loop over cboTimerMode, cboDisplayMode and cboSelectVoice, recording each count, typing "x", pressing Return, and comparing. If a list grows, the window code has to be fixed so that it does not.

I also add a "one-digit time" row: "1:30" stops speech and goes to the player, just like the wav and drive-path rows. The clock-text tests are losing their "short text" row, so this keeps the form covered where it actually matters. Elsewhere the fixture's tickAt gains a millisecond argument for the tick-phasing tests, and those need to stay in step with this file.